The test suites have grown redundant, with several cases repeating setup and checks that neighbouring tests already cover, which makes them slower and harder to maintain. In the group-manager tests, one test builds a group only to check that its photo strip is made once and reused, while the reset test right after builds a similar group and strip anyway. That once-per-group guarantee still matters, because the screens hold on to the strip, so it must keep its coverage with less repetition.

At present testPhotoModelIsMadeOncePerGroup creates a one-photo group from "a.jpg" and settles the replay. It then asserts that getPhotosModelNoCreate returns nothing before creation, that two calls to getPhotosModelByCreate return the same proxy, and that the NoCreate call afterwards returns that proxy's sourceModel. Right after it, testResetDropsRowsAndStrips creates "a.jpg", joins "b.jpg" to the same key, settles, and fetches the strip with getPhotosModelByCreate into a QPointer so it can later see the strip go away on reset. Apart from the join of "b.jpg", the replay setup and the first creation call are the same in both tests, so the separate test adds little beyond its assertions.

I'll move those assertions into the reset test. The NoCreate-is-empty check has to come before the first getPhotosModelByCreate, and the identity and sourceModel checks go right after it, before the modelReset spy is armed, so they do not touch what the reset part measures. The group now has two photos instead of one, which should not matter for reuse. Because the reset test is data-driven on fromWorker, the reuse checks run once per row, which I count as extra coverage. I'll add a short comment saying why reuse matters: the screens keep the strip. The qobject_cast to QSortFilterProxyModel needs the strip to really be a proxy, as the old test already assumed.

Other suites get the same treatment: overlapping data rows and checks go, and the CLI summary tests share a common helper to run the process instead of each keeping its own copy. The merged test still has to prove that a strip is never made before it is asked for, is the same object on every later request, and wraps the model that NoCreate returns.